The row-level blend entry points, BlendRow and BlendRowOpaque, have no test that checks them against the per-pixel blends BlendPixelAlpha and BlendPixelOpaque. I want coverage that applies several row blends in place on one buffer, with different modes and master alphas and a row length that is not a round number. Any drift between the row and per-pixel forms should then fail a test.

The existing blend tests cover whole-image cases such as colour over image, self-blends and empty images. Nothing checks that calling BlendRow or BlendRowOpaque straight on a scanline gives the same pixels as the per-pixel functions. Row kernels are being moved to vectorised paths: AdjustHSV now runs through a new AdjustHsvRow, which has a SIMD body and a scalar tail loop. That makes a direct comparison worth having, because a row of 61 pixels runs through both the vector body and the scalar remainder.

I build a one-row source and destination with MakeImage and copy the destination. Then I apply a chain on the copy's scanline: overlay at 200, colour burn at 90 from a constant colour buffer, opaque hue at 150, opaque bmNone at 40, and bmNone at 255. I replay the first four steps of that chain pixel by pixel with BlendPixelAlpha and BlendPixelOpaque and expect equality at each x, printing the index on failure. Chaining in place matters because each step reads the output of the one before it, so an error in one kernel carries through to the rest. Mixing the alpha and opaque forms, and taking some sources from an image and one from a constant colour, covers both kinds of source buffer the row calls take.